The tests that cover morphology traits and compiled sources give their expectations as raw hex words such as 0x8104840 or 0x88. A reader cannot tell which case, number, person, tense, mode or voice those numbers mean without decoding them bit by bit. A typo in one of them would pass unnoticed until a test fails for an unclear reason. I want these expectations written as readable combinations of named traits, such as genitive plural or first person singular present indicative active. The checked behaviour and the stored bit layout must stay exactly as they are.

Right now the trait-parsing test checks LisTraits and TexteTraits against literal words. "1ère personne singulier indicatif présent actif" is compared with 0x8104840u, "génitif pluriel" with 0x88u, "futur antérieur" with 0x40000u, "futur" with 0x8000u, and so on. The source-compilation test does the same: its expected TDef entries carry 0x88 and 0x8110840 as their morphology word. These numbers are correct, but they are opaque, and they repeat the bit layout by hand in each test file.

The other test helpers already move to named trait constants in a Trait namespace, reached through vocabulaire.h. Nominatif, Genitif, Pluriel, PremierePersonne, Present, Indicatif, Actif, Futur, FuturAnterieur, AdjectifVerbal, Passif, PlusQueParfait and Superlatif all appear there, and Morpho is the word type. So I include vocabulaire.h here as well. I rewrite each expectation as an OR of names, for example Genitif | Pluriel, and for the imperfect ending "maba" PremierePersonne | Singulier | Imparfait | Indicatif | Actif. The first-person present combination appears twice in the traits test, once for parsing and once for TexteTraits, so I bind it to one local constant.

I considered keeping the hex as comments next to the names, but that keeps two sources of truth. The layout deserves one explicit test of its own. The vocabulary tests take that role with a check that pins several named bits to their fixed places, because the lexicon file stores these words. That lets this file speak only in names. The comment that "the future comes before the imperfect" is about bit order, so it belongs with that placement test rather than next to LisTraits("futur").

Some edge cases stay numeric on purpose. LisTraits("-") still gives 0u. The invalid inputs ("genitif", "adjectif", the empty string) still throw Erreur. The round trip over every single bit from 0 to 31 still uses 1u << bit, since it iterates positions rather than naming traits. The all-bits case becomes ~Morpho{0} instead of 0xFFFFFFFFu, which ties it to the width of Morpho rather than to a literal. I need to make sure the named constants have type Morpho, so comparisons with the unsigned results of LisTraits compile without sign warnings. The TDef brace initialisers must also still accept an OR of constants in their third field.

The tests should still pin down the same things. Each French phrase parses to exactly the intended combination. TexteTraits renders the first-person present word back to the same phrase. Every bit, and all of them together, survives a text round trip. Compiled desinences keep file order: "muro" yields model 4 then model 1, both genitive plural. Since the names must produce the same values as the old literals, these tests should behave identically. Any mismatch would show a wrong constant, not a behaviour change.